The layout dialog (Tvzhled) builds its frame in code, one control at a time: the DPH and tax combo boxes and their labels, the list box, the title and button-strip panels, the five category speed buttons, the edit area, the four bottom buttons and two hidden labels. Each control's position, caption and font is spread across small helper lambdas and setter calls, so the dialog's layout is hard to see or change. The dialog's look and behaviour should stay the same, but its layout should read as a single design in one place, the same way the editor panels are being described.

Right now `Tvzhled::build` creates every control with `make<T>` and then sets its properties by hand. Local lambdas (`label`, `list`, `button`, `hidden`) hide part of that, but they each hard-code some values, for example the 150×16 size for labels and the top of 340 for buttons. The file-level helper `styled` rewrites a control's font style, size and colour. The category buttons come from a loop over `kCategoryButtons`. That table carries caption and width, and the loop keeps a running `left`, so the button positions are never written down anywhere. The control geometry ends up scattered across about a hundred lines, mixed with the event wiring.

I want the whole frame as one constexpr table of `ControlDescription` entries, built by `buildControls`, with each member pointer then bound by name. Each entry holds the kind, name, caption, bounds, font, parent, colour, bevel, alignment and visibility. The editor panel code is moving to the same builder, so both halves of the dialog will be described the same way. Fonts become `FontDescription` constants: a bold size-10 title font, a bold navy category font and plain bold.

I could keep the `kCategoryButtons` loop and compute each left edge from its width. I'm not doing that. I'm writing the absolute bounds (2, 82, 162, 262, 342) into the table so the design is fully explicit. `kCategoryButtons` shrinks to name plus category, because the click wiring still loops over it. The loop now looks each button up through `categoryButton(category)` instead of creating it. This relies on the bound `SpeedButton1..5` already pointing at the right controls by then. Probably `categoryButton` resolves by name or through those members; I'll check that it runs after the binding. The explicit `SpeedButton1 = categoryButton(...)` assignments go away, since binding handles them.

I need to preserve a few details. `PSpeed` sits at 2,2 with width 17, under the first category button. It keeps its group index and starts down, and I'll add a comment saying it holds the group until a category is chosen. `titulek` keeps " < 1 >", `clInfoBk` and left alignment. `Panel1` keeps its lowered outer bevel and `editArea` keeps no bevel. The old code explicitly cleared the captions of `Panel1`, `deska` and `editArea`. The new entries give no caption, and I'm assuming the builder's default caption is empty; that needs a look in the builder. The hidden labels `cislo` and `pocetp` had no bounds before either, so leaving bounds out of their entries matches.

Some things don't fit the table and stay as code after the build: the combo box items, `setItemHeight(16)` on the list box, `setGroupIndex` and `setFlat` on the buttons, `setEnabled(false)` on the preview button, and all the `onClick` handlers. The colour and font dialogs and the `LayoutEditorPanel` instances are still created after `editArea` exists, because the panels are parented to it. The file now needs to include the control builder header.

A test should pin down the built dialog, not the table. It should check that every bound member is non-null and has the expected bounds, caption and parent, especially the five category buttons inside `deska`. It should check the fonts: bold size 10 on the titles, bold navy on the category buttons, bold on `ok` and `vychozinastaveni`. It should check that `cislo` and `pocetp` are hidden, and that clicking a category button still calls `categoryClick` with the matching category.